In the report rows of the configuration editor, a phone field that holds several numbers opens scrolled to its end. The first number is often cut off or hidden, and the start of the list is the part users need to see. After the field is filled or refreshed, it should show its text from the beginning.

Today RefreshPhoneField and EditPhoneField both fill r.phones by calling setText with the numbers joined by ", ". QLineEdit::setText leaves the cursor at the end of the text. When the joined list is wider than the field, the widget scrolls to the tail, so the first number drops out of view. I want one helper that both sets the text and moves the cursor to position 0, so neither caller can forget that step. Moving the cursor to 0 also brings the start of the text into view. This replaces the JoinNumbers helper. I would not set the cursor inline at each call site, because that risks the two paths drifting apart later. An empty or short list is unaffected, since setting position 0 on it is harmless.

The screenshot tool should probably load a configuration in which several stations share a report. A capture of the We page would then show filled rows whose phone field has more than one number. That capture should show the first number at the left edge.